The CloudScanner test in which a lookup answers after the preset store is destroyed waits a fixed 50 pumps after the service counts the lookup. That does not prove the answer reached the message thread, so the test can pass without checking anything. It should wait for the answer to actually arrive.

Today the test releases the blocked lookup and waits until `c.service.lookups` reaches 1. That counter only shows the service answered. The answer still has to be posted to the message thread, and `pump (50)` is a guess at how long that takes. If delivery is slow, the checks that `iCloudDocScanner::shared()` is null and that the poisoned 0xA5 memory is untouched run before the answer lands, and they pass without testing anything. The same fixed-pump pattern is being replaced across the test suite with waits on a real condition.

The answer logs the folder on the message thread before it looks for a store. So I can add a `platform::log::CaptureSink` before the store is built and pump until it contains "Tarvelo ubiURL". That string is probably the right one, but I need to check it against the log line the cloud answer actually emits. The lookup count then becomes a plain expectation of exactly 1. After that, the null-scanner and untouched-memory checks run with delivery confirmed.